The arm can only be driven by hand through the panel and the window's keys. Scripts or a remote client have no way to set its angles, its real-time targets or a tool pose, or to get the inverse model of a pose without moving the arm. When starting a motion or saving a screenshot fails, the caller gets a bare false and no reason. The screenshot name is fixed. There is also no way to record positions reached by hand so they can be replayed later. A command language is planned, and it needs these operations, along with failure reasons in French that a reply can carry.

Today the panel's action class exposes SetPoseValue, SetRealTime, StartMotion returning a plain bool, and SaveScreenshot, which writes a fixed "screenshot.tga". The DisplayFlag enum is declared in this header. The inverse model lives in Inverse(). It solves the panel's own s_Pose, takes as reference either the arm's angles or the edited ones depending on the model, clamps the result, writes it into the edited angles and sets the status text. Nothing lets a caller supply a pose, and nothing gives a reason for a refusal.

I want InverseOf(pose) to hold the solving and clamping without side effects. Inverse() then becomes a thin wrapper over it, and MoveToPose sets s_Pose, stores the status and applies the angles through SetAngles. SetAngles stops any motion, clamps, and makes the targets equal to where the arm stands. That way a later "go" does not jump anywhere. SetTargets turns real time on when it is off, and first seeds the targets from the current angles, the same way SetRealTime's comment describes. I prefer this to refusing, because a script saying "target" clearly means real time. I return a small ActionResult with an ok flag and a French UTF-8 message rather than a bool, so the command parser can reply with the reason. SaveScreenshot takes a file name, and the underlying call picks PNG or TGA. DisplayFlag moves to its own header so the parser can use it without pulling in the panel.

TeachPose appends a "moveto" line to poses.txt. It prints with %.9g so floats round-trip exactly, and it closes the file at once. A failed open or write gives a record and an error result. Other callers of StartMotion and SaveScreenshot need updating for the new return types. Tests should check that SetAngles clamps and syncs the targets, that SetTargets switches real time on, that InverseOf leaves the state untouched, and that a taught line parses back as moveto with the same six values.